Two gaps in the desktop build need closing. On Linux, asking the program to open a file such as the question-import template with the desktop's default application can silently do nothing when no program handles that file type. The user clicks, nothing appears, and no message explains why. Instead, the program should tell the user it cannot open the file, and show the file's full path. Separately, many controls on the administration screens have no name a screen reader can announce. Every button, field, list, drop-down and spin box on every screen should have one.

Today the file-opening helper in the desktop layer hands the path to `QDesktopServices::openUrl`. On Linux that starts xdg-open and does not wait for it, so the call reports success whether or not any program takes the file. `CExamPaper::OpenTemplate` only shows its "cannot open" prompt when the template is missing or the open call returns false. So a machine with no spreadsheet program bound to .xls gets no feedback at all. Waiting on xdg-open would not help, because it gives nothing useful back. The desktop's own mime defaults can answer the question up front: `xdg-mime query default <type>` prints the .desktop file that handles a type, or prints nothing.

So I'm adding a check, exposed in the desktop header so it can be tested directly. It finds the mime type with `QMimeDatabase` and runs xdg-mime, giving it 5000 ms before killing it. It counts as "has a program" only on a normal exit with code 0 and non-empty trimmed output. On macOS and platforms other than Unix it simply returns true. `OpenWithSystem` consults it after the test-seam branch, so recorder-driven tests keep their behaviour. While I'm in `OpenTemplate`, the prompt should name the template's absolute path with native separators, so the user knows which file to look for.

The test has to cover every way xdg-mime can answer without relying on the real desktop. I'll put a `bin` folder first, and alone, on PATH and write a tiny shell script named xdg-mime into it for each case. Echoing a .desktop name should mean the file opens. A bare echo, giving empty output, means it doesn't, and so does exit status 4. The last case is no script at all, so the process fails to start, and that must come out false rather than hanging or crashing. Each pass removes the previous script first. The original PATH is restored at the end. The test stays under `Q_OS_LINUX` next to the other Linux-only tests, since the branch for macOS and platforms other than Unix just returns true.

For accessibility, checking `accessibleName()` on each widget would be too strict. Assistive tools also read a button's caption and the text of a buddy label. The test should ask what they actually get, which is `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The controls that need a name are abstract buttons, line edits, combo boxes, item views, text and plain-text edits, and spin boxes. I have to skip the pieces Qt builds inside other controls. Those are header views, widgets whose object name starts with `qt_`, and anything whose ancestor below the screen is a combo box, spin box or item view. Their owner carries the name.

The test walks every `screens::Id` from 0 through `HandworkCorrect`, which is probably the last entry, but that needs a look. It skips `ExamWindow`, which needs a drawn paper to construct. It builds each screen through the factory and reports the class and object name of every nameless control per screen, so one failure lists them all.

I expect the fix for most nameless controls to belong in the shared `Label` helper rather than in each screen. Qt only passes a buddy label's text to the buddy when the label is beside it, meaning the same parent widget, and never passes it to a list. So when the buddy has a different parent or is a `QAbstractItemView`, and has no accessible name yet, the helper should set one from the label text. It should simplify whitespace and strip trailing ASCII or full-width colons. Any controls still reported after that get names on their own screens.